Unpacking `gzip_packed` data currently inflates it with no limit, so a small input can grow into a very large object. Users want a `max_inflated=` keyword on the parser: a non-negative byte count that bounds how much a `gzip_packed` value may inflate to. Separately, packing should tell apart a dict subclass that keeps dict's own `get`, `__getitem__` and `__contains__` from one that overrides them. Overridden look-ups must be honoured, while subclasses that keep dict's behaviour should still be treated like plain dicts.

The module state keeps interned names, filled in one pass by `init_constants`, and a few shared constants such as `float_zero`, `int_zero` and `mask32`. Each is set only when its slot is still empty, so a repeated call does no harm. The new parser option needs its keyword name interned like the others, so "max_inflated" joins that table. "__getitem__" and "__contains__" join it too, because I need them to look up dict's own methods. Validating the value (an int that is not a bool and is not negative, with very large values clamped) and the inflating itself belong to the parser and reader code, not here.

To decide whether a dict subclass still uses dict's look-ups, I want references to compare against. For `get` I keep the C function pointer. Fetching `get` from the type would give a descriptor rather than a builtin function, so I fetch it from a throwaway empty dict: that yields a bound builtin, and I take its underlying function with `PyCFunction_GetFunction`. A subclass whose `get` resolves to the same C function has not replaced it. For `__getitem__` and `__contains__` I keep the objects found on `PyDict_Type` as strong references, probably to be compared by identity with what the subclass's type resolves to.

These lookups rely on the interned strings, so they must run after the names loop. Each failure returns -1, and the dict and bound-method temporaries are released through `PyRef`. Tests should pin down several cases. A subclass overriding `__getitem__` or `get` must have its override honoured when packing. A bare subclass must pack like a dict. `max_inflated=True` and negative values must be refused, and inflating past the bound must fail with a `gzip_packed` ValueError.